The hall announcer handles two situations badly. A counter whose display names hold no digit, such as "Pharmacy", cannot be named in the announcement, because the counter label only ever takes a word with a digit. When calls come faster than they can be spoken, every one of them waits its turn, so the hall hears calls long after they mattered. We want such counters said by their name, and we want the announcer to keep up with a busy hall. The voice program's help text and its wiring have to match this.

Right now the voice program builds one Announcer over a player and a settings callback and gives it the warn channel. The Announcer's queue keeps every call it is told of and drops none. The help text says only that waiting calls "wait their turn". The counter label is the last word of a display name that holds a digit, so a digit-free name like "Pharmacy" gives nothing to say. The Announcer is getting a name-recordings source through setNameRecordings, so VoiceProgram::start has to create one and pass it in. The NameRecordings object needs the install folder, a cache folder and the warn callback. It lives as the member m_names, declared before m_announcer, which probably keeps it alive for as long as the announcer can use it.

For the cache, the default is NameRecordings::defaultCacheDir(). setNameCache overrides it when set before start, so tests can point it at a temporary folder and keep the user's cache clean. Recordings are made on demand with espeak-ng in the language folder's voice, and keeping them avoids making them again.

The help text has to describe all of this. A digit-free counter is said by its name, without the "roomno" before "#". The voice comes from the first line of vs/<language>/voice, else en or hi. The recordings are kept in ~/.cache/brivane/voice. The new queue rules are that stale calls (pushed off the board, or waiting longer than queue/scroll/vsMaxWait, default 30) are left out and named on stderr, recalls replace the waiting announcement, and only template 1 is said while others wait. --print gives name recordings by their full path. A test should check that a custom name cache set before start is the one used.